In the CourseMaxima closing test, the "day maxima" case is a single crowded line. It looks up the same 初一(2)班 数学 entry twice in a chained assignment, so it is hard to read and review. It should be easy to read at a glance while the test's behaviour and expected message stay exactly the same.

Right now the "day maxima" mutator is a one-line lambda. It calls Entry(m, "初一(2)班", "数学") twice, once for each side of a chained assignment, to zero maxPerDay[3] and maxPerDay[4]. It works, but the line is too long and the repeated lookup hides that both writes go to the same course. The neighbouring "period maxima" case is short enough to stay on one line. This one is not.

I'll split the lambda across lines. It will bind the entry once to a CourseHours reference named math, then zero both day slots through that reference. Binding by reference matters: a copy would leave the model untouched, and the closing check would then see the defaults. The expected message, with its "3小于课程周课时:4" text, stays the same. The test still checks that closing reports that exact string, so it guards against an accidental semantic change. No other file needs to change.